Scanning a large file for phone numbers copies every byte from the file into a read buffer before the scan looks at it, which costs time on big inputs. Big files should be read without that copy once their first piece is in hand. If such a file shrinks while it is being scanned, the scan must not report numbers drawn from vanished bytes; it should fail the way a failed read does, with the reason, and the piece's numbers withdrawn. The digit-line path should also be able to give each number's line when the rules ask for line numbers.

Right now `FileNumberScan::readPiece` has one way to get bytes once a document's text has been handled. It calls `file_->read(buffer_, chunkSize_)`, adds the count to `readSoFar_`, and points `piece_` at the buffer. Every byte of a big file gets copied into `buffer_` and then scanned. The constructor already reads the first piece to tell the encoding and the mark, so whatever comes after that first piece is where mapping can help.

I want an optional mapping setting on the constructor, `MappedReading`, that defaults to `{}`. When the path is not "-", the first read did not reach the end, and `file_->size()` is at least `mapping_.from`, the scan flips to mapped reading. `readPiece` then asks a new `mapPiece` first and drops back to the plain read only when that returns false. `mapPiece` keeps hold of one `MappedWindow` and hands out `chunkSize_` slices of it. When the window is used up, it maps the next one, starting at the page-aligned offset below the next unread byte, and skips the bytes it already has. Slicing keeps every piece no bigger than a read would give, so feeding and place tracking behave as before. Mapping the whole file at once would be the simpler option, but bounded windows keep address space under control, and I drop the old window before mapping the next since its pieces have already been scanned.

One edge case matters: the new window can hold nothing past the offset I need. That happens when the file is now shorter than the length it had when opened, or when the window class decides not to map. In that case I stop mapping, set `readSoFar_` to the next offset, seek the file there, and let the ordinary read loop go on until a read returns nothing. If the seek fails, I throw the file's failure with the message "cannot go on reading after its mapping".

The harder problem is a file that shrinks while a window is mapped. The missing bytes read back as zeros, so the stream might already have taken numbers out of them. After `feedStretch(piece_)` in `step` I check `window_->lost()` and throw `lostFailure`. That can only happen after the numbers have been appended, so `next` and `nextLines` have to roll back their outputs when a `FileReadError` comes through. They record the sizes of `out`, `lines`, `texts->bytes` and `texts->ends` before the step, then resize back to those and rethrow. `DigitLines` needs a `truncate` so that `nextLines` can do the same thing. With this, "the piece's numbers are taken back" holds for both paths, and it covers any other `FileReadError` raised during a step too.

While I'm in `nextLines`, I'm also giving it a `lineNumbers` vector and passing it to `feedLines` and `finishLines`, which now accept one. The digit-line path can then report lines when the rules ask for them. The stream-side work for this is `feedDigitRunLines` writing straight into a target, and the header comment needs updating to describe it.

For tests, I'd run a file above the threshold with a small chunk size and several windows, and check that its numbers, lines and places match the plain-read result. The cases I'd cover are a number that straddles both a piece boundary and a window boundary, a file that grows or shrinks to exactly the window edge, and a file truncated mid-scan. In the truncation case the scan should throw `FileReadError` and leave the outputs exactly as they were before the failing `next` or `nextLines` call. I'd also check that "-" and files below `from` keep going through the plain read.